The demo school in the test peer has no home page. Requests for the school's home page are not handled, so anything that starts from the home page cannot be tested against the demo. Serve the home page from the demo school alongside its existing routes so those flows can be exercised end to end.

DemoSchool::install wires every feature area into the HttpServer through install*Routes calls, including video and homework, plus a few pageRoute stubs such as the missing-video 404. Nothing registers a home page, so those requests fall through. I am adding a HomePageRoutes unit that follows the other route modules and calling installHomePageRoutes(app) at the end of install. Only the app is passed, not *this, on the assumption that the home page needs no school data. If it turns out to need school data, I will switch to the installHomeworkRoutes(app, *this) signature. I am not growing install with inline pageRoute calls, because a separate unit keeps the home page self-contained like the other features.

Adding the header is a good moment to sort the include block, which has drifted out of alphabetical order. This is reordering only and does not change behaviour. A test should request the home page path and check that it answers with the expected page instead of a miss. It should also confirm that the route does not conflict with a path already registered earlier in install, which still needs a look since registration order may matter.